A model so lopsided that, once shrunk to fit the view, its thin side falls below the smallest normal single currently gets loaded, as far as I can tell, and then draws as a mere line. One example is a .3ds triangle 6E38 wide and 1 high. Such a load should fail the way other unusable files do. The current model, list, view and previews should stay as they were. The message should name the file and say it is too thin to show.

Loading goes through an importer: Prepare the stream, ask HasMeshToDraw, and refuse with "has no mesh to draw" when it says no. A mesh can pass that check and still be useless. After scaling to the view, the second largest side over the largest side can drop below 2^-126 and become subnormal, so the model collapses to a line. What decides this is only the ratio between the sides, not how far the coordinates reach. A 2E-39 cube scaled up still fits, and so does 6E38 by 3E38 even though the sum of its extents overflows the singles. I plan to give importers a FitsTheView query and have the form reject the file when it answers false, with "cannot be drawn: shrunk to fit the view, it is too thin to show".

MD3 files can never trip this, because their 16-bit 64ths of a unit cap the ratio at 65,535 to 1. A test should still confirm that the most extreme MD3 fits. In this form test I add sliver.3ds to the failure cases, which checks the message and that the earlier model's meshes survive. The main-window test gets the same case, and the 3ds importer tests pin the 2^126 boundary and the upright orientation.